Two problems with the sum window on Linux desktops. First, pinning or unpinning the window drops keyboard focus. Unpinning can even make the window vanish, because the desktop treats it as the user having turned away. Pinning should only change whether the window stays on top, and the same window should stay shown and keep the keyboard. Second, under Wayland the window is never told where it is. Its remembered frame gets saved at 0,0, and that overwrites a good position from before. On Wayland only the size should be remembered, with any earlier stored position kept.

At the moment applyPin uses setWindowFlag to switch Qt::WindowStaysOnTopHint. Once the native window exists, this makes Qt hide the window and build a new native one. The old code knew this and called hooks_.present again to show it ("new flags take a new native window"). The recreated window loses keyboard focus. Because the window hides when it stops being the key window, an unpinned window can disappear. I want to change only the level, on the window the desktop already has. overrideWindowFlags updates the widget's flags without recreating it, and setting the same flags on windowHandle(), when one exists, passes the change to the platform. Before the native window exists, overrideWindowFlags alone is enough, and creation later picks up the flags. The present hook is then no longer needed here. The X11 all-workspaces call and footer_->setPinned stay as they are.

For Wayland, saveState writes QRectF(geometry()), and there the position always reads as 0,0. I'll add a positionKnown field to Hooks. Hooks::standard sets it from the platform name: false when the name starts with "wayland". The constructor records the loaded frame's top-left in storedOrigin_. When the position is not known, saveState moves the frame to storedOrigin_ and keeps the current size. It then updates storedOrigin_ from the frame it saved, so the origin follows what was last written. If no state was stored, the constructor falls back to WindowState::defaults(), so the origin is the default frame's top-left. Keeping this in a hook rather than checking the platform inside saveState lets the test switch it off under any platform.

Edge cases: togglePin presumably saves state too, so that path also has to keep the stored origin. A window that has never been placed should get the default origin, not 0,0. Where the position is known, nothing changes.

Tests: the fixture gets a positionKnown switch that is passed into the hooks. One test shows and activates the window, records winId(), and toggles the pin several times. After each toggle it checks that isPinned, the widget's flags, and windowHandle()->flags() all agree. After processing events it checks that winId() is the same, the window is still visible, and it is still active. A second test saves a known frame, reopens with positionKnown false, resizes, and expects the old origin with the new size, both after the resize and after togglePin. It then clears the settings and expects the default origin with the new size.